When an autosave cannot be written, older autosaves should not be touched. As things stand, a failed write can probably still rotate the ten autosave slots, so the oldest is lost and nothing new replaces it. Repeated failures could wipe out every autosave a player has. After any failure, all ten autosaves should stay in their slots.

I think the autosaver currently shifts slots 11 to 20 before it writes the new record into slot 11. The nine rotation lines per autosave suggest the renames happen as a fixed step. If the write then fails, the oldest autosave is already gone and nothing fills its place. A run of failures keeps pushing good saves out. The safer order is to write the new record to a temporary file next to slot 11 first, and to rotate only once that write succeeds. Undoing a rotation after a failure would be more fragile, because the renames themselves can fail partway through.

A failed tick should still return false, reset the countdown to 10800, and show a message box, just as it does now. It should print no rotation lines. To test this, I fill all ten slots, then put a directory under save11.dat.tmp so the write cannot succeed. I run ten failing ticks and check ten message boxes and empty output. Slot 11 should still hold the newest save, 1000 frames, and slot 20 the oldest, 100.